When a user renames a presence state in the legend and the new name contains something like "%1" (for example "Présent %1 l'après-midi"), the name is not saved as typed. The "%1" in the text gets replaced by another value of the statement, and the query comes out wrong. Half-day notes, plain notes and calendar event descriptions are written the same way, so they probably have the same fault. Whatever the user types should be stored and shown exactly as entered, whatever characters it contains.

Each SQL builder here fills a QStringLiteral template with a chain of QString::arg calls. For example, sqlRenommerEtat first runs .arg(sqlQuote(description)) and then .arg(idEtat). Every arg call replaces the lowest-numbered placeholder still left in the string. Once the quoted description is in, a "%1" the user typed is now the lowest placeholder, ahead of the template's own "%2". The next call puts the id inside the description. The real "%2" after WHERE IdEtat stays as literal text, so the statement is corrupted. The same chaining appears in sqlEcrireDemiJournee, sqlEcrireNote, sqlEcrireEvenement and sqlAjouterEtat, and in sqlEcrireEvenement and sqlAjouterEtat a typed text is substituted before later values.

The fix is to fill every placeholder in one pass with the multi-argument overload, arg(a, b, c, …). That overload scans the template once, and text inserted for one placeholder is never scanned again. The overload only takes strings, so the integer values have to go through QString::number. For noEmploye, idEtat, back, fore and couleur this should give the same decimal text the integer arg overload gave, since none of those calls set a width or base. I prefer this to escaping "%" inside sqlQuote, because the quoting would then depend on how it is later formatted, and every other caller of sqlQuote would be affected. Putting the user text last in each chain would also work, but it is fragile and does not fit sqlEcrireEvenement or sqlRenommerEtat, where a value follows the text.

In sqlEcrireDemiJournee the template uses %1 and %2 three times each, in the column list and in the ON DUPLICATE KEY UPDATE part. The one-pass arg replaces every occurrence of each number, so both places still get the column names. sqlEcrireNote reuses %1 the same way. The one-argument functions, such as sqlDescriptionEtat, make a single arg call, so they cannot hit the problem. I'll still check sqlCouleurEtat and the other builders in this file for chains that put text before a later value. I'll add a short comment at the top of the namespace saying that typed text goes in through the one-pass form, so new builders follow the same rule.

A "%" that is not followed by a digit was never a problem. Text that contains "%2" or higher would have been hit by the same mechanism in longer chains, and the one-pass form covers that too.

The legend test in the presence board suite should type a name containing "%1", press Return, and check two things: the Description column of tbletatpresence holds exactly that text, and the cell shows it. That pins down the rename path end to end. Notes and event descriptions could get similar checks later.